The launcher for "makerinex.bat" can start the conversion two ways. One is a fire-and-forget start: nobody waits for it, nobody can stop it, and whatever it runs (convbin, sed) stays with the logger's own process group. The other puts the script in a process group of its own that the caller waits for and can end as a whole. Every conversion should be bounded like that, so the fire-and-forget way should go. Tests and any other callers that still use it need to start the script through the bounded start instead.

Today `MakeRinexProcess` carries an `m_ownGroup` flag. In `child()` it calls `setpgid(0, 0)` only when the flag is set. It always empties the inherited signal mask and handlers, and always adds the station variable to the environment. The shared helper `spawnMakeRinex` builds the `ACE_Process_Options` and sets `avoid_zombies` to 1 for a forgotten child, so init reaps it. A child in its own group gets 0, because its caller reaps it. On top of that, `launchMakeRinex` returns a bool that is false only when no child could be forked, and `startMakeRinex` wraps the pid in a `Platform::ProcessGroup`.

The trouble is the forgotten path. A conversion started that way runs for as long as it likes. If the logger shuts down or starts the next conversion, it cannot end the script or its children. A plain bool also tells the caller nothing about when the conversion finishes. Keeping two code paths that differ only in group membership and zombie handling means twice the behaviour to reason about, for a mode I want gone anyway. I could keep the flag and just stop calling the forgotten variant, but an unused boolean invites someone to use it again. So I drop `launchMakeRinex`, the flag and `spawnMakeRinex`, and build the options directly in `startMakeRinex`.

With one path left, the child always becomes a group leader. `avoid_zombies` stays at its default, which is right because `ProcessGroup` reaps the leader. When the fork fails, `spawn` returns `ACE_INVALID_PID`, and the group is built with -1 so that `running()` reports false. That part is unchanged. The command line, argument vector and environment replacement don't change.

Around it, the header comments for the two functions merge into one that describes the bounded start fully, including the environment and descriptor details. The file comment loses "forgotten". Anything still calling `launchMakeRinex`, probably tests in particular, has to move over. A test helper that drives `convertLogFile` with an open-for-scan step and a start step calling `startMakeRinex` would keep the resulting group, so the test can wait for it. `ProcessGroup::leader()` may have no users left once this is done, and I need to check for that before removing it.

Tests should pin down several things. The started script's group id equals its own pid. Its environment holds the station entry and the extra "NAME=value" entries in place of the logger's values. When no child can be forked, the group is not running. After the script ends, the group reports that nothing runs any more and no zombie is left. Ending the group should also take the script's own children with it.